At startup, every feature file that cannot be read shows its own error box, so a few missing files produce a long run of dialogs to click through, sometimes repeating the same complaint. The reader should instead get one message naming each unreadable file once, one per line, and no message when all files load.

In Program::FormCreate, scanFeatureCatalogue takes m.errors as its ErrorSink. It apparently carries on past each failed file, so every failure reaches the sink at once, and each one probably pops a box. Asking the scan to stop at the first error would lose the rest of the catalogue. So I keep the scan as it is and give it a different sink: a small ErrorSink that stores each distinct text in order, skipping repeats, plus a reportTo(sink) that joins the stored texts with newlines, hands them on as one report, and clears itself. FormCreate then passes this sink to the scan and calls reportTo(m.errors) afterwards.

The edge cases are the empty case, which must report nothing rather than an empty message, and a second hand-over, which must start fresh. The test uses RecordingErrorSink to pin down three things. An empty hand-over records no report. Three reports with one repeat become a single text of two lines, in first-seen order. Calling reportTo twice yields only one report.